When the cookie cleaner page deletes Flash cookies, nothing on the page lets the user take the deletion back, even when what was removed has been kept. A user who deletes something by mistake should be able to restore the last deletion right from the page and see the result of a fresh scan. Clearing program data should also discard these saved deletions, and its warning should say so.

Today TFrameCookieCleaner scans and deletes, and after a deletion it shows the counts plus LbCleanSummary, which says what was taken and what was left. Nothing remembers which deletion just ran, so the page cannot offer an undo. I plan to keep the undo set name of the last deletion in a member, left empty when the deletion kept nothing. Under the summary I want a link that appears only when a set exists. Clicking it calls a public UndoLastDeletion, which puts the set back and then starts a new scan, so the counts are correct again. It returns how many files came back. Restoring can hit files that were saved again after the deletion, and the user has to be asked about those. I keep those dialogs in a replaceable FUndoRun member so tests can script the answers. The summary text should also say until when the deletion can be undone; TCleanSummaryText::Of gets an optional date argument for that.

ClearProgramData must now remove every undo set as well as the ignore list. It still refuses while the page is busy, and the settings warning text changes to match. Tests should check three things: the link is hidden when nothing was kept, undo returns the restored count and triggers a rescan, and clearing program data drops the undo sets.